Today the sales/check-in room picker lists every room the list's statement returns, even rooms whose nights are already booked or closed for the stay being entered. The form also only fills when a row is double-clicked, so the highlighted row and the row shown in the form can disagree. The list should show only rooms free for the nights in question. Changing those nights should re-read the list while keeping the picked room when it is still listed. Moving the highlight should load that row, so the form never shows a room other than the highlighted one.

At present the SalesWindow constructor wires the grid's double-click to FJGridDblClick. LBComboxChange simply reopens m_rows through OpenRoomList with the category filter and nothing else, so availability never enters the query. Moving the cursor with the keyboard or a single click leaves the form showing whatever was last double-clicked. For check-ins, which now carry a planned departure date, that mismatch matters because the user can register one room while looking at another.

I want OpenRoomList to take the nights a room must have free, asked of a virtual hook that defaults to empty so lists that do not care are unchanged. I also want to follow the query's currentChanged signal. When the highlighted row's key differs from the one loaded, I call the same load path a double-click uses. I remember the key before calling FJGridDblClick, so a load that fails part-way still counts as this row and does not retrigger on every signal. Reopening the query moves the cursor by itself, which would otherwise load row zero. So reopening sets a flag, restored by QScopedValueRollback, and clears the remembered key. When the nights change, I re-read the list and try to locate the previously loaded key. If it is found, I keep it as loaded without reloading the form, so fields the user typed survive. If it is gone, the key stays null. Invalid rows, an inactive query and null keys are ignored.

Check-in windows need a departure date that triggers the relist, and they set it under a signal blocker in FormShow so the list opens once. A booking-based check-in should exclude its own booking's nights. A test should pin down these points. A cursor move loads the new row and a re-move to the same key does not reload. A category change does not auto-load. A date change keeps a still-free pick highlighted, and a now-taken room drops out of the list.